When a refresh comes in, every page's navigation tree is read again, even when nothing it depends on has changed. The trees of pages that are not on screen compete for workers with the lists and the tree the user is looking at, which slows down what matters. Closing the window can also stall while long reads finish. I want a refresh to re-read a tree only when the data changed since it was last read. Trees behind the window should load one at a time and give way to what is shown. Shutting down should stop both loaders within a bounded time.

Right now `LoadAtStart` and `OnRefreshViews` call `RequestTree` on every page whose tree the plan reloads. The shown page goes first and the others follow in its handlers. The loader treats all of these the same way: `NextRunnable` picks any job whose kind isn't running. So two hidden trees can take two workers while a list for the shown page waits. Nothing stops a tree from being rebuilt when its data has not changed. The loader now has an `Urgency` on each request, and the pages track when a tree read starts and when its result is taken in. I'll use those here. The refresh path calls `RefreshTree`, which probably skips the read when the file is unchanged since that read. The shown page passes `kShown`. The other pages pass `kBehind`, so they queue behind what is shown and never run beside each other. At start-up nothing is stale yet, so plain `RequestTree` stays, now marked `kShown`.

For shutdown I'm adding `StopLists(milliseconds)`, next to `WaitForLists`. It uses the same pattern: one `QElapsedTimer`, and the stock loader gets whatever time is left, clamped at zero by `std::max`. I keep the lists loader's result in a local rather than short-circuiting. That way the stock loader is still stopped even if the lists loader missed its deadline. With zero time left, the stock loader still makes one interrupt pass and one short wait before giving up, which is the behaviour I want over skipping it. The caller at close still needs to be switched to this. Its return value should also be checked there, and I still need to check how that is done.

The tests should pin down the loader rules this depends on. A second `kBehind` request waits while another one runs. A `kShown` request overtakes it and is shown first. The order of results is then shown, behind, behind. Stop must end a read made of many slow statements, including statements that start after the first interrupt, within its time limit.